The text tests check how invalid UTF-8 bytes decode, but nothing checks that the encoder writes each character in its shortest UTF-8 form at every length boundary. An off-by-one there would silently write overlong or wrong bytes into users' files. Add coverage for those boundaries.

Today the tests around EncodeUtf8 and DecodeUtf8 check round trips and replacement characters. An example is "a\xFF" coming back as "a" followed by EF BF BD. Nothing fixes the exact bytes written at the edges where the encoding moves from one, two or three bytes to the next length. A wrong comparison in the encoder, such as < where <= belongs, would turn U+07FF into three bytes or U+0800 into two. Decoding might still tolerate that, so a round-trip test would not catch it.

I'll reuse the DecodeCase table rows (name, bytes, characters) rather than add a new struct. Each case is encoded from characters and compared to bytes, with SCOPED_TRACE naming the boundary. The cases are the last value of each length and the first value of the next: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. The encoder itself probably needs no change. This test pins its current behaviour.